When a LAN discovery manager is disabled, its peers correctly see it leave. But when that manager is enabled again, nobody finds it unless someone starts a new search. A peer that comes back should be paired again automatically, in both directions, as soon as it announces itself, just like a manager that starts up after a search has already been done.

Today disabling a manager through setEnabled(false) makes the others record a shutdown for its identifier and drop its profile. The disabled manager also clears its own remoteProfiles(). A manager that starts later is already found without a fresh search (managerStartingLaterIsFoundWithoutNewSearch), so the announce-on-start path exists. Re-enabling probably does not go through that path. It likely only flips a flag and neither re-announces itself nor re-arms whatever answers peers' announcements. That is why Ann never lists Bob again unless discoverManagers() is called. The fix belongs in the manager's enable handling. Turning it back on should behave like a fresh start: send the announcement and accept replies. I would rather do that than have peers poll, because the existing design already relies on announcements. Still to check: that re-enabling does not reuse stale peer state from before the disable, and that enabling an already-enabled manager does not send a duplicate announcement.

The test pins down the full cycle. Ann and Bob pair once. Bob is disabled, Ann sees the shutdown, Ann no longer lists Bob, and Bob's remote profiles are empty. Bob is enabled again with no new search, and both must list each other again.